Some related-procedure tests for effects and patching now fail or check the wrong thing. An outside edit goes through the parameter's exception check before it is stored, but these tests still write values that check refuses. One sets an effect source from the wrong side of the patch. Another hard-codes an effect type, and the test expects a fixed maximum for it. These tests should only use values the console would accept. They should assert that the set call succeeds, and they should keep covering what they were written for: clearing the other patch side, and clamping the effect parameters when the type changes.

Right now EffectInputOnOneSideClearsTheOther writes source 10 through kPatchInEffectSrc and then source 30 through kPatchOutEffectSrc. It ignores both return values. This worked while set() only stored the value and ran the related procedure. The sibling test changes point the other way: a fixed mix refusing 100 with kOutOfRange, the preview key answering kNotAvailable, DCA bits limited to 0x40 and 0x80. An outside set now runs the exception procedure first, and a refused value never reaches the related procedure. The effect sources split by side: 25 to 80 are patched on the input side, and everything else on the output side. So 10 on the input side and 30 on the output side are probably both refused. The test then passes or fails by accident.

For that test I swap the sides. Source 10 goes in through kPatchOutEffectSrc and source 30 through kPatchInEffectSrc, and I assert that each set returns 0. The point of the test is that one side clears the other, so I also check both ends after the second write. The input side should hold 30 and the output side should read 0. The existing backup checks stay as they are: assign-out slot 10 cleared, slot 30 + 68 set, and kBackupEffectSrc holding 30.

EffectTypeChangeClampsWithTheNewTypesMaxima hard-codes type 45 and asserts that its first parameter tops out at 8. Its search for a "wide" type also walks t up to 63 and ignores whether the type is allowed. If 45 or the type it finds is refused by the exception procedure, the set to the narrow type does nothing. The clamp assertion would then test nothing. I also don't want the test to depend on one magic type and its maximum.

I considered keeping 45 and adding an assertion that it is accepted. That still ties the test to table data that may move. Instead I search 0 through 61, and for each type I ask NS_Procs::EffectTypeExceptionProc directly, with an ElemParamRec for effect 3, whether it is allowed. Refused types are skipped. Among the allowed types I take the first whose kEffectParam1 maximum is at least 50 as wide. I take the first whose maximum is above 0 and below 50 as narrow, and I record that maximum. The lower bound of 0 excludes types with no usable first parameter, where a clamp would mean nothing. Calling the exception procedure means including its header. The loop sets each candidate with SetIndParamCore at kPreviewCurrent to read the maximum. That leaves the element in some state, but the test then explicitly sets wide and writes 50 with put, so the starting state is fixed.

The assertions become these: both wide and narrow exist, set to narrow returns 0, the type reads back as narrow, and the first parameter reads back as narrowMax. That is the clamp, stated without any table constants. The other effect tests in this file need a look for the same assumption about refused values. The neighbouring files are already adjusting theirs: DCA bits, preview via the console path, and pairs before an off-centre balance.